The player only recognises twelve audio extensions: the streams (mp1, mp2, mp3, wav, ogg) and the trackers (mod, s3m, it, umx, mo3, mtm, xm). FLAC and Opus files, including Ogg audio saved as .oga, are treated as not playable. The file-open dialog does not offer them either, so people with lossless or Opus libraries cannot pick those files. The player should accept .flac, .opus and .oga in any letter case and list them in the dialog's all-formats pattern. The dialog should also offer a separate FLAC/Opus entry.

Today IsPlayableFile accepts a name only if it ends in one of the twelve extensions, and that match ignores case. GetFilter builds three description|pattern pairs. The first pair lists every extension, the second lists the streams and the third lists the trackers. The tests pin both of these exactly. "a.flac" is expected to be unplayable, and the filter text is compared character for character, so adding formats will break these tests as they stand.

Decoding is being added elsewhere: lazily loaded libopusfile and libFLAC, and an Ogg probe in the sndfile decoder that now lets Ogg Opus through. The extension list and the filter are what stop users from reaching that work. I will add flac, opus and oga to a new extension group, kMoreExtensions. That group goes into GetFilter's first pair. The separate "Streams" and "Trackers" pairs stay unchanged, since their descriptions name exactly what they hold. GetFilter is documented as three pairs, and it is virtual, so adding a fourth pair there could break callers or overrides that count on three. Instead I will expose a free function, MoreFormatsFilter. It returns "FLAC/Opus (flac/opus/oga)|*.flac;*.opus;*.oga", and the open dialog can append it after its other pairs. I will build it with the same ExtensionList helper so the text cannot drift from the extension list.

The edge cases are the same ones the current list already covers. Uppercase "01.FLAC" and mixed-case "a.Oga" should play. "a.fla" is a prefix and "a.opus.part" has the extension in the middle, so neither should play. "/music.mp3/track" should still be rejected. The header comment and the test name say "twelve", so both need to say "playable" or just "Audio" instead.

The test should flip "a.flac" to true and add the cases above. It should compare the new first-pair text in full, including the order flac/opus/oga after xm. It should also compare MoreFormatsFilter's output exactly, so any later reordering or renaming shows up.